The loteca and lotogol slip reports can only be built from a whole pool form window. They reach into the form's widgets themselves, which ties printing to the form and makes it hard to lay out a slip from plain data. The reports should instead be given just what they print: the stored ticket lines, the title text, and for lotogol the bet value. The shared line view header also now lives under the ui area instead of app. The pool slip tests must follow both changes and still check the same layouts.

Right now the pool slip tests build a TFormLoteca or TFormLotogol, add tickets with appendTicket, set fields such as Edit12 or ComboBox2, and then pass the window itself to RelLoteca or RelLotogol along with PrintSettings. So each report gets the whole form and pulls the ticket lines, the title and the bet value out of it. That is the coupling to remove. Reports should take only the data they draw, so they no longer depend on form widgets. This matches the wider refactor, where NetPanel drops its BetContext and takes narrow seams instead.

The report constructors will take the line store from window.Memo1->store(), the title from window.Edit12->text(), and for lotogol also the bet value from window.ComboBox2->currentText(), plus the settings as before. I am keeping the form in the tests instead of building a store by hand. appendTicket already parses tickets into the memo, and the tests stay close to how the app prints. Only the line that builds the report changes.

The text values are now read once, when the report is built, not whenever the report chooses to read the form. In lotecaOfficialSlipHidesPrintedFurniture, Edit12 is set to "BOLAO DA FIRMA" before the report is built. In lotogolMarksScoresAndBetValue, ComboBox2 is set to "R$ 1,00" before the report too. So the snapshot sees the intended values. I need to keep that order if I touch these tests later. Memo1->store() probably returns a reference, not a copy, so the window must outlive the report. It does, because both are locals in the same test scope.

The line view header moves from app to ui. So the include in this test becomes ui/line_view.h and moves to its sorted place after the support headers. The same swap is needed in every other test, bench and panel that includes it. Some files that used line view types indirectly now include it directly, and NetPanel's dialogs and named widget headers follow the move. I still need to check that no remaining file includes app/line_view.h. The report headers and the print path in the pool forms must also pass these values the same way. Those call sites still need a look.

The tests should keep pinning exactly what they pinned before, so any change in the result shows up. For loteca that means the outcome, double and triple boxes, the page count of 1 with one band, the slip numbers across pages, and the official slip hiding the printed furniture. For lotogol it means score marks with the bet value, two bands, the slip left position of 64.0 mm for official slips against 35.5 mm otherwise, and the official slip hiding the title and marks under the given margins. If these all still hold, the new constructors print the same thing as the window-based ones.